The local folder watch tests spend a separate test, with its own fixture setup and watch start, on checking that folders the host replaces are watched after a refresh. The wanted outcome is one test that covers the tree, the added folders and the replaced folders in a single started watch. This keeps setup cost down while keeping the same coverage.

Right now TheCatalogueFollowsPackagesInTheTreeAndTheAddedFolders starts the watch with Extra and Later and works through packages appearing and disappearing. FoldersTheHostReplacesAreWatchedAfterARefresh then builds a fresh fixture, creates "other", and calls Start with only Extra. After that it calls manager_->LocalDirectoryChanged with Other, calls watch_->Refresh, and compares watch_->WatchedFolders. That second Start exists only to have a running watch. The one already running at the end of the first test serves just as well, so I plan to fold the replacement steps onto its tail. I will rename the test to mention replaced folders and mark the section with a comment. The preview download tests are being consolidated the same way, folding the failed-transfer case into the fetch test.

The catch is the state the second half now inherits. The watch was started with Later as well as Extra. The tree also has leftovers from the first half, such as the New directory under templates. I need to check that the expected WatchedFolders list still matches after LocalDirectoryChanged replaces both host folders with Other. That means the list should hold the tree plus Other, with no stale Extra or Later entries and no leftovers from the earlier steps. The assertion should still pin down that replaced folders drop out and the new one is picked up only after Refresh.